Classifying CAN record types (which types count as received frames, transmitted frames, or frames at all) and the SJA1000 status bits are defined separately in several places: the record queue, the channel code, trace writing and replay. These copies can drift apart. Every component should share one definition of these classifications and status constants, independent of the devices layer, so they behave consistently.

Today the record queue keeps a private IsReceivedFrame in an anonymous namespace that treats CAN_EV_RX, CAN_EV_RX_STD and CAN_EV_RX_EXT as received. It uses that to decide whether a pushed record takes over lostSinceReceived_ or not. Other code carries its own near-identical helpers: IsFrame in the channel code and IsTransmitConfirmation in replay. The trace writer has its own line writer, FloorDiv and frame view. The SJA1000 status bits sit under devices::sja1000. I'm moving these into a shared can layer, so the record queue calls can::IsReceivedFrameType and builds its overrun status from can::sja1000::kSrDataOverrun and kSrRxBuffer.

The three RX types must classify exactly as before, or lost counts would land on the wrong records. The synthesized overrun event should keep OR-ing the stamp's status with the same two bits. The anonymous namespace in the queue ends up empty; I'll leave it as an empty stub. Every includer of the old status header needs its include path and namespace qualifier updated, tests included. The existing queue tests probably already pin down the lost-count hand-off and the overrun status bits. A small test of the shared predicates covering each RX/TX variant would be worth adding.